The desktop settings store does not reliably give back the recent-file names it saved. A name containing commas, semicolons, an equals sign, a leading "@ByteArray(", a newline, non-UTF-8 bytes such as Latin-1, or leading and trailing spaces can come back altered after a reload. That breaks the recent-files list. Every stored name should read back exactly, byte for byte, and a key that was never written should read as absent.

QtSettingsStore sits on QSettings with an INI file, and my guess is that writeText turns the std::string into a QString and stores it as a plain value. That path reinterprets content in several ways. A comma probably makes the value read back as a string list. A value starting with "@ByteArray(" probably gets parsed as that special syntax. Bytes that are not valid UTF-8 get replaced during conversion. Surrounding spaces may be trimmed unless quoted. I don't want to chase each of these with escaping of its own, because QSettings' rules are easy to miss. I'd rather store the bytes so nothing in the value can be read as syntax, for example as a QByteArray or a neutral encoding, and decode it the same way in readText. I still need to check how existing settings files were written, so older plain values keep reading correctly.

The test should write a spread of awkward names through one store and flush it. It then opens a fresh store on the same file so the values really come from disk, and checks each one exactly. It also checks that an unwritten key gives std::nullopt. The test needs a temporary-directory helper from test support and has to link against the Qt store.